The VIEW, LAYOUT and ZOOM commands still print every prompt and message in hard-coded English. This includes the view list with its PSPACE/MSPACE labels, the "Cannot find view" and "Cannot save view" errors, and the option prompts. Other commands such as SAVE, RECOVER and UCS are becoming translatable. These three should follow, so a user running tzad in another language sees their text in that language. Their keyword options should also accept localized entries. In English, the output and the accepted answers must stay exactly as they are today.

Today the commands in this file build their text by concatenating u"" literals. Names are spliced in the middle, as in u"Cannot find view \"" + name + u"\".\n". Plain constant messages go to ed().write as narrow literals. The keyword prompts pass a hand-written list that repeats each word after an underscore, such as u"? Delete Restore Save _? Delete Restore Save". The first half is probably the local form and the second the global one. Because each message is split into fragments around a name, there is no single string a translator could work with. A translation also needs to move the name, and the fragments are glued in English order.

I want every user-facing message here to go through the translation layer in base/translation.h, which the neighbouring save, recover and UCS commands are also adopting. Constant messages that go straight to ed().write use tr. Messages that carry a name, or that must become a std::u16string for a prompt or concatenation, use trf with numbered placeholders like {0} and the values passed alongside. A translator then sees "Cannot show view \"{0}\": its layout cannot be opened.\n" as one sentence and can place {0} wherever the grammar needs it. The same applies to the LAYOUT prompt "Enter layout to make current <{0}>: ", where {0} is the current CTAB value.

For keywords, I replace the duplicated local/global strings with keywordList("? Delete Restore Save") and its siblings. The translated local names then come from the catalogue instead of being fixed to the English words. The code after each askKeyword still compares against u"?", u"Restore" and u"Save". So I am relying on askKeyword returning the global name even when the user types a translated one. That is probably what the underscore form meant, but I should confirm keywordList keeps that contract. The defaults u"", u"Set" and u"Extents" are passed unchanged, so they must also be global names.

The view list needs care. PSPACE and MSPACE are labels a translator may want to change, but the two-space separator is layout, not language. So I keep u"  " literal and translate only the label. That way English output is byte-for-byte what "  PSPACE" and "  MSPACE" produced before. The ternary that chooses the restore, save or delete prompt now picks between three trf results rather than three literals, which is fine because prompt is a std::u16string. One edge case is a view or layout name that itself contains something like "{0}". I should check that trf substitutes in a single pass and does not re-expand placeholders inside the values. Otherwise a user's view name could alter the message.

Nothing else in this file's logic changes. The paper/model switching, the rule that a command-run restore of a model view leaves the layout as it is, and the zoom margin arithmetic all stay the same. Beyond this file, the new strings probably need entries in the translation catalogue. I should also check that tr's return type is accepted by ed().write wherever a narrow literal was passed before.

A test should pin down three things. First, with no translation loaded, VIEW ? lists names with the same spacing and PSPACE/MSPACE labels as before, and "Cannot find view \"X\"." reads identically. Second, with a test catalogue loaded, a message with a placeholder puts the name where the translation puts {0}. Third, answering the VIEW, LAYOUT and ZOOM prompts with a translated keyword still reaches the Restore, Set or Extents branch, so the global-name comparisons hold.